The search that looks for a marker in the zero-terminated text of a message, fed piece by piece, allocates memory for the bytes it keeps across piece edges. It does so in nearly every search. When a listing checks many messages, these small allocations add up in a hot path. The rest of the listing is also being trimmed so that each message costs little more than its header. The search should give exactly the same answers as today, including matches that span pieces and pieces shorter than the needle. For ordinary needle lengths it should not allocate at all.

Today ZeroTerminatedSearch keeps two std::string members. m_carry holds the last bytes seen, one fewer than the needle's length. m_edge is rebuilt on each piece that follows kept bytes, from the carry plus the first needle-minus-one bytes of the new piece, so a match across the edge can be found. Both strings grow on first use, so every search object allocates at least once if the needle is long enough to need a carry. When a scan makes one search per message, that is one or two allocations per message. The companion work on the listing is cutting the header prefix and copies, so it makes sense to remove these allocations too.

The bytes kept never exceed m_keep, which is the needle size minus one. An edge window never exceeds twice that. So I can give the object a fixed inline array of 128 chars. It falls back to a heap string, sized once in the constructor, only when 2 * m_keep does not fit. m_edge becomes a raw pointer to whichever buffer is in use. The kept bytes always live at its start, and m_carry becomes a count. On each piece I copy up to m_keep bytes of the new text right after the kept ones and search that window if anything was kept, then search the piece itself. Keeping a single buffer avoids copying the carry into a second one each time. A small-buffer string would not help, because its inline capacity is too small for typical markers.

Because m_edge points into the object's own m_inline, a copy would alias the source's buffer. I delete copy construction and assignment, which also leaves the type without implicit moves. Any place that copies or moves a search object needs a look, though callers probably construct it in place.

Edge cases need care. With an empty needle, m_keep is 0, every copy is zero bytes and feed returns false at once, as before. A piece at least m_keep long replaces the kept bytes with its last m_keep bytes. A shorter piece has already been appended after the kept bytes by the edge copy. I then drop the oldest bytes beyond m_keep with memmove, because the source and destination overlap. In both cases the writes stay within 2 * m_keep, since m_carry and take are each at most m_keep. A zero byte still cuts the text before any of this, and the found and zero results still end the search.

Tests should pin down several things. A needle split across two pieces must be found. A needle spread over several pieces each shorter than it must be found. A needle long enough to take the heap path must be found across edges. A zero byte before a later match must stop the search without a find. An empty needle must behave as before. Behaviour should match the old results for the same inputs.